On a PostgreSQL database created with character type C or POSIX, which the README's createdb gives on a cluster made under such a locale, ilike folds only ASCII letters. A search box prefix like "àlfa" then finds nothing, though the in-memory filter would match "Àlfa". Searches need to find the same rows whatever the database's locale.

The Engine interface already answers one question about the engine's text handling, testiInOrdineDelProgramma, for collation order. Nothing yet tells the search code how the engine's case-blind like folds case. The condition built from a search filter sends the folded prefix to like or ilike and trusts it to let through every row the filter's fold matches. On a C-ctype server that does not hold for non-ASCII letters, so rows the filter would keep are dropped before it ever sees them. I add a virtual likePiegaSoloAscii on Engine, false by default because the file's like folds every letter. The server overrides it and asks the database once whether ilike folds accented capitals. Probing the behaviour is better than reading the locale name, since what counts is what ilike actually does.

The search column then carries this flag. Non-ASCII characters, and ASCII letters that some other character case-folds to (such as k from the Kelvin sign), become a one-character wildcard. The pattern over-matches and the in-memory filter decides. Escaped characters must stay as they are. A test should use the new EmptyCaratteriC database with accented and case-differing towns and check that the paged search matches a whole read.